When an outside service is slow to start, the app's per-launch bookkeeping can be delayed past the point where the splash screen picks the first route, or skipped. Each launch should be counted before that choice, however long core start-up takes.

In `SplashScreenController::initializeApp`, one `guarded` coroutine runs `CoreStartupService::execute` and then `StartupService::execute`. The comment says a step past its time limit may keep running after the controller moves on. So if core start-up hangs on an outside service, the guard gives up and the route is chosen while `StartupService` is still waiting behind it. That means the launch is not counted in time. If core start-up fails, the startup step probably never runs at all, depending on how `guarded` treats exceptions.

I will give `StartupService` its own `guarded` step right after the core one, in the same order and with the same shape: a lambda that takes the `ServiceLocator` by reference. That way it gets its own time budget and is isolated from core failures. I prefer this to reordering, because core start-up may be something the bookkeeping depends on. The catch is that the two can now overlap when core start-up times out, and that still needs a look.

A test should use a core start-up fake that never finishes. It should check two things: the launch is still counted, and the first route is chosen only after that count.